The fast block resampler produces too much machine code. Every sample format (8 or 16 bit, mono or stereo) is compiled twice, once with crossfading and once without, and the cubic tap lookup is compiled once per run count. With SIMD targets multiplying this further, the program is noticeably larger than it needs to be. I want each format to have a single compiled body that handles both the crossfaded and plain cases, and a single tap-lookup body per sample width. Output must stay bit-identical and throughput should not drop noticeably. The public entry point must keep its signature.

Today `BlockFor` takes `BITS`, `CHANNELS` and `CROSSFADE` as template parameters, and `ComputeBlock` picks among eight instantiations. Inside the per-vector loop, `if constexpr (CROSSFADE)` decides whether a second `Cubic` call runs on `b.older` and the result is blended. In the same way, `LookUpTaps` is templated on `RUNS`, and `Cubic` branches on the runtime `runs` value to choose between the `RUNS == 1` and `RUNS == 2` copies. The only difference between those copies is whether the second-run `TableLookupLanes` plus `IfThenElse` is emitted for each tap.

The bloat comes from these compile-time flags. Each one doubles the code of a large inlined body, and both values are already known at runtime. `crossfade` is fixed for the whole block, so a branch on it always goes the same way, and the predictor handles it almost for free. `runs` is already a runtime value at the call site, so turning the template parameter into a function argument only moves the branch down into the tap loop. There it is again uniform for the duration of the call.

I considered keeping the templates and moving the crossfade dispatch outside the loop, but that still emits two loop bodies per format, which is exactly the size I want to cut. Going the other way, making `BITS` and `CHANNELS` runtime too, would affect the arithmetic and encode paths in ways that would cost real speed. So I make `crossfade` a plain `bool` argument of `BlockFor<BITS, CHANNELS>` and `runs` a plain `std::int32_t` argument of `LookUpTaps<BYTES>`. The template parameters that shape the data stay as they are. I also update the comment on `LookUpTaps` to say that `runs` is 1 or 2, and add a short note on `BlockFor` explaining why the branch is runtime.

For edge cases, `LookUpTaps` compares `runs == 2`, so any other value behaves like a single run. The caller only computes `reach` from `runs` and takes this path when the distance fits, so the call only has to be correct for 1 or 2, which is the same contract as before. The second-run reads sit inside the `runs == 2` branch, so the single-run case never touches frames past `first + i + run`. That keeps the `load_limit` check at the call site valid as written. In the crossfade path, `read_sure` and `blend_sure` are still updated exactly as before; only the kind of conditional changes.

`ComputeBlock` keeps its signature and now forwards `crossfade` to one instantiation per format. I still need to check whether any other caller instantiates `BlockFor` or `LookUpTaps` with the old template arguments, probably in other dispatch targets or tests, and update those too. The compiler may hoist the loop-invariant branch on its own, and that is fine. If it also duplicates the loop body, the size gain shrinks, so I should compare object sizes afterwards.

Tests should pin down that output is identical for all four formats with crossfade both on and off. They should also cover position sets that resolve to one run and to two runs in the tap lookup, including positions right at the boundary where the distance equals `Lanes(dt) - 1` and `Lanes(dt)`. Comparing against the scalar reference, or against saved outputs from the current build, across these cases would catch any mistake in the runtime branches.